The designer's "Create Application..." and "Compile and Run App..." menu items are not connected to anything yet, so an author cannot build or test-run a design from the main window. These items should ask for a name and build the application, and the designer should expose these build commands like its file commands.

Today the designer owns the file commands, the layout bar and the object dialogs, and builds the file commands in Form_Load from the context and the main window. The build menu items have nothing behind them. I plan to add a BuildMenu member that is made right after FileCommands and is given the context, Form1 and the file commands. It needs the file commands because the name it asks for goes through the same file dialog, shown in its widened builder mode. I expose it through Builds(), the same way as Files(). In the destructor I reset it first, because it refers to the file commands and the main window.

Two more things come with this. A design too small to build should be refused before the name dialog opens, and the build needs the designer's language so it can copy the right help file. Tests should check these points. The dialog opens once, in builder mode, and offers the form caption when the name box is empty. It is narrowed again after it closes. The name is cut before its first dot, so the output folder and exe come from that part only. The long-running commands are disabled while a build is going on.